The weight forms, "ES Weights" and "Trajectory Weights", exist in the model, but the Qt front end has no window for them. Showing one from a script or the on-top selector does nothing on screen. Each should appear as a real window with its title, position and weight picture. Closing it should keep the window and its picture, so that showing it again restores it.

ProgramWindows registers a show and hide callback pair with the platform for each named window. It keeps the made widgets in windows_ and installs itself as an event filter on them. The viewer "Przegladaj" is already made lazily through MakeViewer. The workbench now holds WeightForms, two TWfr models added via AddWindow. No Qt widget backs them, so ShowWeightForm has nothing to show. I'll follow the viewer's pattern rather than build both windows up front. Making them only on first show avoids two unused widgets and picture drawing at startup.

For each k in 0..1, I'll register under the form's Name(). The show callback makes the window if needed and calls ShowFromModel. The hide callback hides it if it exists. MakeWeightWindow stores the window in a fixed array of QPointer so a destroyed widget reads as null. It also enters the window into windows_ by objectName so Window("WeightForm0") finds it. It installs the event filter so activation and close reach the existing handling. The destructor deletes the weight windows the same way the viewer is deleted.

The header needs the array member, the forward declaration and the factory. The test should pin down four things. Window("WeightForm0") is null before the first show. After ShowWeightForm the window is visible with the expected title, position and picture size. Activating it sets the selector. Closing it clears WeightFormOpen while the widget and picture survive, and the selector brings it back.